The scan page of the main window is missing its main features. When I switch to the scan view for a measurement, I want a list of the scan files that belong to the current measurement file and no others. Scan files sit in a "scans" folder and are named after the measurement with a numbered suffix. Clicking one of them should draw its profile and fill in the text pane with its details. The page should also show which measurement it refers to. Without this, operators cannot check the recorded profiles from inside the application.

Today the form has a stacked page control named PageCtrl, and BtnScan switches it to the scan page, which is index 1. It also has a PaintBoxScan widget and a MemoScan text pane. Nothing lists the scan files on disk, so there is nothing to choose a profile from. The measurement's file name is in the dataset under TKXData::dfFileName. Scan files are probably named as that name without its extension, plus an underscore, a four-digit counter and ".sgs", inside a "scans" directory. The listing needs to be built by matching on that base name.

I will add a list widget named ScanListBox, plus a label LScanMeasurement that shows the current measurement. The list should be enabled only while the scan page is visible. It gets refilled each time the scan view is shown. Refilling on show, rather than watching the directory, keeps it simple and still picks up files that were written after the project loaded. Only files whose names start with the base name followed by an underscore belong in it, so a file like Other_0001.sgs stays out. Where the scans directory lives relative to the project still needs a look. The test writes into the environment directory, so the lookup probably has to follow the configured data path.

When an item is clicked, I parse the .sgs file. It has a $VERSION header, a PROFILE block of coordinate triples and POINT records. I store the parsed profile for PaintBoxScan to draw, and I put a readable summary into MemoScan. Before anything is chosen, the paint box must stay plain white, so the paint handler should draw nothing when no profile is loaded. I need to handle a file that has only a header: it should not crash, and it should just draw nothing useful. I also need to handle the edge case where the file name has no dot at all.

The test opens the Door tree path and writes one matching file and one unrelated file. It then checks that the list is disabled before switching views and enabled afterwards. It checks that exactly one entry appears, with the expected name, and that the measurement label is not empty. It checks that the paint box grab is entirely white before a click and has at least one non-white pixel after emitting itemClicked. Finally, it checks that the memo has text.